The warning about trailing lines after a block's end line hardcodes the end line as "0" and the expected first line as "[identity]". If either convention changes, the message will quietly name the wrong strings. It should always quote the values the reader actually uses.

Today IdentityNotReadText takes only the file name and a line number. Its implementation writes Quoted("0") for the terminating line and Quoted("[identity]") for the marker the identity lines must start with. ReportIdentityTail, in the NotIdentity case, calls it with name and tail.line. So the reading code and the message each hold their own copy of the same two literals, and they can drift apart without anyone noticing.

I'll pass the end line and the marker in as string parameters and quote whatever arrives. The caller supplies Terminator and IdentityMarker, which means it needs model/IdentityFields.h, where IdentityMarker probably lives; I still need to check where Terminator comes from. The header comment should describe the new parameters rather than the literals. In the message text file, the `using message_text::Quoted` line there should probably go if nothing in it uses Quoted anymore. A test should check that the reported text quotes the passed values, and that the real call still yields "0" and "[identity]".